The publish dialog mishandles keys once a message box is involved. One Enter in the server field should start exactly one publish run. A key pressed on a box that run raises (success, login refused, "create folder?") should act on that box only. Enter should answer yes, Escape should answer no and end the run, and the dialog should stay open afterwards. Polish characters in the password, the remote folder and file names also need to reach the FTP server exactly as typed. Both points need tests that use real boxes and real key presses.

The dialog's Enter and Escape handling lives in the `DialogKeys::eventFilter`. A key the focused control ignores travels up through its parents, and the filter sees the same event at each step. To act on it once, the filter currently compares the watched widget with `QApplication::focusWidget()` and falls back to the dialog when focus lies outside it. That holds while nothing changes focus during delivery. Here, though, `m_onEnter` starts a publish run, and the run can open a modal `QMessageBox` before the event has finished travelling. Focus then sits in the box, in a different window, so the filter's target becomes the dialog itself. When the same event reaches the dialog, the filter matches again and fires a second run. A key the user meant for the box can end up acting on the dialog as well.

The check should not depend on where focus is at each step. I'll record the event the filter acted on. While that same KeyPress comes back on its way up, the filter lets it pass. Any other event clears the record. This check comes before the window test, so events delivered to the box's window also clear it. The comment will explain why clearing is enough: a new key press is always preceded by its shortcut check, which is a different event type, so a reused event address cannot be mistaken for the old press. When `m_consume` is set the event stops at once, so nothing needs to be recorded. I prefer this to always consuming. Consuming would change behaviour for controls that rely on the key continuing upward, and it would still leave the focus comparison, which breaks whenever a modal box appears.

The tests have to use the real boxes. The fake prompts used elsewhere never show a widget, so they could not reproduce this. The new fixture swaps `services().prompts` for a `QtPrompts` and restores it in TearDown. It then presses Enter in `ED_Serwer` while a 20 ms timer watches `QApplication::activeModalWidget()`. The timer records each box's text and answers it with the next scripted key, or Escape if none is left. A cap on the number of boxes seen keeps a runaway loop from hanging the test. After the press the fixture waits 800 ms, so a second run would have time to show its boxes and would appear in the list.

The test should pin down four things. A clean upload shows exactly one success box, and the dialog is still visible after Enter on that box. A wrong password shows exactly one box naming the refused user. For a missing folder, Escape on "create?" produces only that question and no folder on the server. Enter, Enter then produces the question plus the success box, and the file arrives byte for byte. Each dialog is closed with `done` before the next one opens.

For the Polish names, I'll rebuild the Python FTP server with the password "zażółć". The test publishes an image whose name contains Polish letters into "strona/żółw". It answers two prompts yes beforehand, probably the folder creations. It checks the final success message, the uploaded bytes and the presence of index.html at the expected path.

The lower FTP layer needs the same coverage against vsftpd. That server only advertises UTF8 in FEAT when `utf8_filesystem=YES` is set, so its test config gains that line. A test then checks that the client sends OPTS UTF8 ON. In both passive and active mode it makes a Polish folder, uploads into it, and expects the listing to read the file's name back.